The data grid and the in-memory data set carry a whole navigation path: moving the current record, a record window that slides to follow it, a scroll notification, and partial repaints that shift row pixels. The grid is only ever used to browse the set from its first record, so this machinery is unneeded weight and a source of state that can drift. I want the set and grid reduced to that use. The grid shows the first records that fit, marks the active record's row with the arrow, and repaints whole on any change. Its tests should cover only that.

Today the grid keeps its own m_currentRow, updated by syncCurrentRow after layout and after every data-set change. recordAtRow offsets by m_dataLink.firstRecord(), because the link's window can start anywhere. linkDataSetScrolled asks syncWindow for the shift. It then either invalidates the old and new rows, moves pixels with scrollRows when the shift is within bufferCount(), or repaints everything. On the set side, moveBy and first move m_current and send dataSetScrolled or dataSetChanged. The window's start comes from recordWindowFirst, which keeps the current record inside the buffered range.

Since the set is only browsed, the window always starts at record 0. I can drop recordWindowFirst and make recordWindowCount depend only on total and buffered: the smaller of the two, with at least one buffered. recordAtRow then returns the row index less kTitleOffset directly. I won't keep a cached current row. indicatorRow computes kTitleOffset plus the clamped activeRecord() whenever the link is active, and -1 otherwise. drawIndicatorCell compares against that, so the active check lives in one place and nothing can go stale. linkDataSetChanged keeps recountRows and update and no longer syncs a window. The old comment about moves also goes. With scrolling gone, scrollRows and invalidateRow in the cell grid and the cstdlib include for llabs have no users, so I'll delete them and their declarations.

On the set, moveBy, first and the dataSetScrolled callback go, along with the reset of m_current in open(). Whether m_current itself and the observer interface declaration still need trimming, and whether anything else overrides dataSetScrolled, I still need to check across the project so it keeps building. The grid's linkDataSetScrolled and syncCurrentRow declarations and m_currentRow leave the header.

For tests, the navigation cases and the scrolled event in the data-set test observer go away. The record-window table keeps only total and buffered as its inputs. It pins down the cases where a closed or empty set still gets one blank row, fewer records than fit shows them all, more than fit shows the buffered count, and a zero buffer still holds one record.